The device simulator cannot yet behave like several real web servers we meet in the field. Every reply it writes is HTTP/1.1 with a Connection header. A close after a reply always goes out together with the reply's last bytes and never a moment later. A reply also cannot break off half-way through its body. We need devices that speak HTTP/1.0 and close after each reply (configured with `http_version=1.0`), a way to delay that close by a given number of microseconds (`close_delay_us=N`), and failure actions that stop a reply mid-body, either going silent (`cut`) or resetting the connection (`cut_reset`). These let the client's handling of them be tested.

Today `Serve` always builds the status line as "HTTP/1.1" and always ends the headers with either "Connection: keep-alive" or "Connection: close". The only way it drops a connection unprompted is `dropAfter`, which holds for a 401 when `keep_after_401` is "0". In that case it sets TCP_CORK so the FIN leaves in the same segment as the reply's tail. `ApplyFailure` knows delivery actions such as refuse and silent. Nothing it offers lets a reply begin normally and then stop short of what its headers promised.

For HTTP/1.0 I read an `http_version` setting. When it is "1.0", the status line says HTTP/1.0, `keep` becomes false, and no Connection header is written, because an old server says nothing about it. The blank line that ends the headers then has to be written on its own, since it used to be part of the Connection string. `dropAfter` widens to "http10, or the old 401 condition", so one close path serves both cases. The `close_delay_us` setting is parsed with `atol`. When it is positive I skip the cork, send the reply as usual, then `usleep` for that long before breaking out of the loop. Corking and then waiting would only hold the bytes back, which is not the effect we want. With no delay the existing behaviour stays exactly as it is. The final `shutdown(SHUT_WR)` still runs because `keep` is false.

For the mid-body failures I add an `HttpCut` field to `HttpReply`, with None, Silent and Reset, and map the actions "cut" and "cut_reset" onto it in `ApplyFailure`. The headers are built from the full body, so Content-Length still announces the whole size. What goes out is only the first half, `body.size() / 2`. That holds whatever the delivery, and for chunked it also means the closing zero chunk is never sent. The body copy becomes a value rather than a reference, because the substring is temporary. After the send, a Silent cut logs "cut" with the address and target, then drains input with `fill()` until the peer gives up, the idle limit passes or the service stops. A Reset cut logs the same way, then sets SO_LINGER to {1, 0} so that `close` sends a reset. It also marks `reset`, so the usual `shutdown(SHUT_WR)` is skipped: otherwise an orderly FIN would go out before the reset, and that is the wrong signal.

There are edge cases. A HEAD request sends no body, but the cut branches still run after the headers, so the connection goes silent or is reset all the same. That seems acceptable for a failure rule. With "close" delivery and a cut, nothing marks the end of the body except how the connection ends. That is exactly what `T_CUTCLOSE` in the test configuration exercises with `cut_reset`. Slow delivery simply sends half the body in its 100-byte pieces. If `SendAllFd` fails, we still break before the cut handling, as before.

The header comments in the service header and the simulator's usage text need the new settings and actions. The test fixture gains devices for HTTP/1.0 closing at once, at 200 µs and at 2 ms, HTTP/1.1 with `keep_after_401=0` at the same two delays, and an HTTP/1.0 digest device. It also gains failure rules for a cut Content-Length body, a cut chunked body, a reset and a close-delimited reset. On the client side the connection code is being reworked around a request clock at the same time. It probably needs a look to make sure it no longer relies on sensing a peer close before sending.

The tests should pin down several things. Logins and commands must succeed against each HTTP/1.0 and delayed-close device, including the digest one, where the challenge connection is gone before the retry. Each kind of cut reply must end in an error, never a truncated success and never a hang. The simulator log should show a "cut" line for each cut request.